Callers that need a printer's driver data file (for example, to read the web-link module and model names for ordering addresses) have no way to get it from the printer name. We need a lookup that returns the printer's driver name and driver data file. Any failure should leave both outputs empty, so callers never read stale text.

Right now the file can find a printer's driver name, and CDriverFiles can map a driver to its module path. Nothing hands back the data file the spooler records for a printer. The natural source is GetPrinterDriverW at level 2, since DRIVER_INFO_2W carries both pName and pDataFile. I open the printer with CPrinterHandle and run the usual two-call size protocol through CSpoolerBuffer::Fetch. I don't add another method to CDriverFiles, because that class works from a driver name rather than an open printer.

For edge cases, either output may be null, but the data file is always required, so a missing or oversized pDataFile fails the call. I clear the outputs first with ClearOutputs. I then copy into local kPathChars buffers and write to the caller only after both copies succeed, so a failure leaves both outputs empty. The header needs the declaration. The test should pin down the name and path against the fixture, the null-driverName case overwriting leftover text, and an unknown printer emptying both buffers.